The drives screen has no test for what happens to scans when the screen closes. A scan still walking a drive should stop, but a finished scan whose results are open elsewhere must stay usable. The current tests also tell "stopped" from "finished" by polling `ScanDone` and sleeping, which is slow and can break under load.

I want a test that closes the screen with one scan finished and shown and another really running. The scan tests should wait on the scanner deterministically instead of sleeping. The entry helper classes are being renamed to drive-themed names, so the tests need to follow them.

Right now the frame test never runs a real walk. The `StartScanner` hook only records the scanner, its path and its limit in `FStarts`. `Finish` then points the scanner at the empty temp folder and polls `ScanDone` with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10 seconds. The cancel test proves that a stopped scanner never finishes by scanning the empty folder, sleeping 50 ms and ticking the frame. That only shows the flag did not flip within that window. It is not proof that the walk was stopped, and it costs wall time on every run.

The scanner can now be waited on: `Wait()` blocks until the walk ends and reports whether it finished or was stopped. The entry-state tests already use it that way. In those tests a cancelled or replaced walk over the system's program tree returns false, and an empty-folder walk returns true. So `Finish` becomes a plain `QVERIFY(scanner->Wait())`. I also drop the sleep-and-rescan step from the cancel test, because the new entry-state test `CancelStopsTheWalk` covers a cancel actually stopping a real walk. What remains in the frame test is just checking that the tick leaves the entry `isReadyForScan`.

The missing behaviour to pin down is closing the screen. I could fake it by having the frame's scanners scan the empty folder, but those finish almost at once, so there would be nothing left to stop. Instead the fake `StartScanner` starts a real walk of `/usr` for exactly one drive path, held in `FRealScanOf`. `/usr` has plenty of folders to be mid-walk when the frame goes away, and it needs no setup; the entry tests make the same choice. Every other start stays a pure recording, so the existing tests keep their current timing. `init` clears `FRealScanOf` so nothing leaks between tests.

The new test is `closingStopsRunningScansAndLeavesFinishedOnes`. It scans entries 0 and 1; I expect entry 1's drive to be `/data` in the fixture drives, which is probably right but still needs a check. It finishes the first scan and ticks the frame. It then clicks entry 0's button, which should now read as a view button, and records the `TShowResultsMessage` so the results view holds that scanner. Before resetting `FFrame`, it locks the running scanner from `FStarts[1]`; otherwise the weak pointer could die with the frame and the test would be asking about nothing.

After the reset the test checks three things. `Wait()` on the running scanner must return false. The scanner carried by the recorded message must still report `ScanDone()`. `CanShowResults` must still accept that message. That last check is the key edge case: closing must not stop a finished scanner, or a results view opened from the screen would lose its data. The frame is probably already meant to behave this way on destruction. If the test fails, the frame's teardown is the place to look.

Separately, the entry widgets' helper classes are being renamed. `TEntryActionButton` becomes `TDriveButton`, `TBarWidget` becomes `TDriveBar`, and `TPictureBox` becomes `TDrivePicture`. In this test that means the `findChild` lookups for `btnScanFolder` and `btnManageFolders` and the `Progress()` locals. Nothing about their checks changes: the scan-folder width still equals the text advance plus 20, and the bar margins still follow the same formulas.